MPEG-2 smart cuts that fit a re-encoded span to the source's constant-rate buffer are slow and look worse than they should. Every fitting attempt decodes the same source pictures again. A short cut that has no copied stretch at all gets the encoder's own rate control, which starts coarse. The fitting also cannot plan for the encoder's picture delay. What is wanted is this: the re-encoded MPEG-2 spans stay as close as possible to the source's pictures, fit the buffer, and do not waste repeated decoding, so that cuts stay cheap and visually faithful.

Today `encodeSpan` with an `EncodedSpan` output decodes the frames in [from, to) every time it is called. The fitter in `encodeOnce` may call it several times for one span, once per trial rate, so the same pictures are decoded over and over. I want the first encoding of a span to keep its decoded frames, together with the codec parameters of the stream they come from. Later attempts can then take them from there. I am adding an optional pointer argument that defaults to null, so that existing callers such as the tail encoding with `tailId` keep their behaviour. I am keeping the parameters alongside the frames because the frames are only meaningful with the stream's format. It is an owning pointer with a custom deleter, which cannot be `avcodec_parameters_free` itself, since that takes a pointer to the pointer.

The cutter also needs the encoder's delay before it opens it. MPEG-2's has_b_frames depends on whether the source is low-delay, because an anchor waits for the B pictures before it. So I am exposing `mpeg2EncoderDelay(index)`, and the fitted tail encoding can be told its delay up front. For checking how close a re-encode lands to the source, I am adding `firstDifferingPicture`. It decodes two clips side by side and reports the first offset where any sample differs. It returns nullopt both when nothing differs and when decoding fails, so `error` is what tells those two cases apart.

The edge cases I need to handle are these. Cached pictures must never be reused for a different range or source. An empty span must not break the cache. Decoding failure in the comparison must not read as "identical". Tests should pin down a few things. A second fitted encoding from the cache should give the same packets as a fresh decode. `firstDifferingPicture` should return nullopt for a clip compared with itself and the right offset for a known change. The delay should be 0 for a low-delay source and nonzero for one with B pictures.